The fuzz check for --unpack and --all-screens fails on collections where a revealed entry is not marked as a screen, even though that is not what the check is meant to guard. It should assert only that each revealed screen lies within the collection's revealed bytes and decodes as its format.

Right now CheckHiddenScreens runs RevealHiddenScreens and then, for every file that has a revealed entry, requires both file.isScreen and that revealed->at plus revealed->size stays within collection.revealed.size(). Folding isScreen into the bounds requirement mixes two claims under one message. A revealed entry is probably not always flagged as a screen, so the fuzzer reports it as a bounds failure when the bytes are fine. The promise in the header comment is about position and decoding, not about the flag. So I drop the isScreen condition and keep the bounds check, unpacking the revealed tuple into how, at and size for readability. I reword the message to match. DecodeScreenFile stays the same and still checks decoding.

I also drop the cstdint and span includes. The signature still uses std::span and std::uint types, so I need to confirm hidden_screens.h or fuzz_check.h provides them. A fuzz case with a revealed, non-screen entry whose bytes are in range should now pass. An entry that ends past the revealed bytes must still fail.